The compound condition in CalibrateAndStore, which gates on the paper sensor, runs the calibration and rewrites the stored record, wraps awkwardly, with the first line overlong. Rewrap it for readability and consistent style, with no change in behaviour.

Today the condition first reads REG_SENSORS, checks the SENSOR_PAPER bit, runs RunCalibration, then calls files.rewrite with the record. Only if all four succeed is result set to 1. The problem is layout: the first line carries three of the four terms and runs long, while files.rewrite hangs alone on the continuation. I'll break after the sensor check, so the two guard terms (the register read and the paper bit) sit on one line and the two action terms (calibrate, then persist) sit on the next. That grouping reads better than splitting after any other operator.

The key constraint is that && short-circuits, so the term order is meaningful. Calibration must not run without paper, and the record must not be rewritten unless calibration succeeded. I keep every term, its order and the operators exactly as they are, and only move the line break. Nothing else needs to change. Existing tests of CalibrateAndStore probably cover the logic. If a formatter or style check runs, it should accept the new wrapping.